When a drawing command gets a bad picture option, such as --size that isn't WIDTHxHEIGHT or a PNG-only option without --png, the CLI prints only the reason. Other usage errors also print the usage hint. These should behave the same way.

Right now readPictureOptions writes its own "fiscora-cli: " line to stderr in two places and returns false. That covers an option from `withPng` given without kPngOption, and a --size that parsePictureSize rejects. Callers such as runChart and runCurve then return kExitUsage. So these are usage errors by exit code, but they skip usageHint(), which the other usage paths print. The cause is duplication. The top-level runner has a private usageError, the chart file has its own `usage` helper, and the curve file inlines the same two lines. I'll move usageError into usage.cpp/usage.h so every command shares it, and delete the copies.

In readPictureOptions the int that usageError returns goes unused, because the function still returns false and callers still map that to kExitUsage. The message text stays the same. kLargestPictureSide now goes through std::to_string because the message is built as a string. I'll note kExitUsage in the header comment. Tests should check that stderr for a bad --size, and for --size without --png, ends with the usage hint, and that the exit code is kExitUsage.